The settings file keeps its own private routine for writing a file safely: a temporary file beside the target, flush, sync, rename, and cleanup on failure. The project already offers a shared atomic file writer, so this copy duplicates it and can drift from it. Saving settings should use the shared writer while behaving the same: the parent directory is still created, a failed write is reported with its reason, and the previous file survives a failure.

Today `SettingsFile::Save` calls a file-local `WriteWhole`. It creates the parent directories, writes to `path + ".tmp"`, flushes, calls `fsync` on the descriptor (hence the `unistd.h` include), closes, renames over the target, and removes the temporary on any failure. The `strerror` text goes back through `error` and into `Report`. This is the same crash-safe write the shared helper in `app/AtomicFile.h` exists for. I would rather have one implementation, so a fix to syncing or cleanup applies everywhere. So I delete `WriteWhole` and the `unistd.h` include, include the shared header, and call `WriteFileAtomically(path_, text, error)`.

One duty of the old routine that the shared helper probably does not take on is creating missing directories. I keep the `fs::create_directories` call in `Save` with its ignored `error_code`, so a first save into a fresh config directory still works. If creation fails, the write fails and reports that instead. The `unreadable_` guard and the `Report(path_, "cannot be written (...)")` message stay as they are. I still need to check that the helper fills `error` with a readable reason and leaves no temporary behind on failure. Tests should cover saving into a directory that does not exist yet, the file content after a save, no leftover temporary, and a failure to write that returns false and keeps the old file intact.